The doc comment above the `task_modes` declaration has one line that runs past the column width the rest of the header keeps to. That line should be rewrapped so the header passes formatting checks. Wording and meaning stay as they are.

In the comment that documents `task_modes`, the line ending "Uses the computation's threads and console, and" is longer than its neighbours. It probably exceeds the project's line-length limit, which a formatter or linter would flag. The other lines wrap at a consistent width just under that limit. This one probably grew when the parenthetical about `split_width` having nothing to split on was worded in, and it was never reflowed.

The smallest fix is to move the trailing "and" to the start of the next line, so it reads "and replaces its progress callback. Throws Run_Error as the run's stages do." Both lines then fit, and the rest of the paragraph is unchanged. I'm not rewording or reflowing the whole comment, because that would churn lines that are already fine. The declaration, its parameters and its behaviour stay the same. There is nothing to test beyond the formatting check passing on this header.